The code that clips an image's claimed width and height to the pixel plane is written out again and again, sometimes with std::min and sometimes with std::clamp. Every place, pasting included, should follow one shared rule so the bounds stay consistent and cannot drift apart.

In PasteBuffer, the buffer's size is cut with std::min against kPlaneWidth and kPlaneHeight, which has no lower bound. The target image's size uses std::clamp from 0. A negative buffer width only works out because the early return rejects w <= 0. The same clipping appears in ClipToImage, InCurrentImage, SetAreaCellColors, NormalizeCurrentImage and the editor's scroll and selection code. The renderer also has its own private Extent and ImageExtent, and the source layout has ClampedWidth and ClampedHeight.

I want to move that one ImageExtent and its Extent next to ImageDescriptor, so every caller shares it. Then I can drop the renderer's copy and the source helpers. I am not adding yet another local clamp. CellWalk's namespace changes from pixolat::source to pixolat, so its users probably need a look. For paste, the results should not change: a negative or oversized buffer or image gets clipped to 0..640 and 0..1024. A test should paste an oversized buffer, paste a buffer of negative size, and paste into an image whose descriptor claims more than the plane holds, then check that the result is nullopt or stays within the plane.